When the options list scrolls by less than eight units, it never reaches where it should be. It stops a few units short and stays there, so the list sits slightly off. Every scroll should end exactly at its target, however small the remaining distance.

The options screen eases its scroll position toward a target by moving an eighth of the remaining distance each loop. The current position lives in OKRA_MenuPos at kScroll, and slot 47 appears to hold the target. With integer arithmetic, an eighth of any gap under eight truncates to zero. That probably explains the stall: once the gap shrinks below eight, the position stops moving and never closes the last few units.

I want to keep the eased feel rather than snap straight to the target or switch to fractional positions, which would touch more of the drawing. So when the gap is non-zero and the eighth rounds to zero, I move one unit toward the target. That has to work for scrolling up as well as down, and a step must never carry the position past the target. I still need to check whether anything else reads the eased value, for example the drag handling.

The test selects a middle row so that following the selection does not reset the target. It sets the target seven units beyond the current scroll and runs eight loops. At one unit per loop, seven loops are enough, so after eight the scroll must equal the target exactly.